A fleet target that is settled without a job carries a reason of its own: a NotFound, Refused or ProbeFailed kind plus text that is already written out. That fleet-only vocabulary repeats what the per-device search reports. Settled targets should state their reason in the search's own outcome terms, so fleet results and per-device results describe a device's failure the same way.

Today `Settled` holds a three-way `Kind` and an `error` string. `targets` fills that string from `notFoundText(Audience::Fleet, ...)`, from the conflict text, or from a "the plan names this device twice" message, and leaves it empty for ProbeFailed. So the wording is fixed before the report runs, and its categories run parallel to the search's `ReachResult` instead of reusing it. I'll drop `Kind` and `error` and give `Settled` an optional `ReachResult`. NotFound maps to `ReachResult::Outcome::NotFound` with the device name as its detail, and a conflict maps to `Shared` with the conflict text. I'm tempted to keep the enum and only add the outcome, but then the same fact would live in two places. An empty `reach` means the probe failed, and `probed` names the device whose probe says why.

That means including jobsteps.h, and targets no longer needs outcometexts. The "named twice" case still needs an outcome. It isn't a plain sharing conflict, so I have to check which outcome fits it. The fleet report then has to turn the outcome into text. Tests should pin down that not-found, conflict, duplicate-name and failed-probe targets each keep the result line and error text they print today.